IMAP accounts only pick up new mail on the periodic check timer, even when the server can announce new messages as they arrive. Mail a server pushes should be checked straight away, or right after a run already under way, so users see it without waiting for the timer.

EngineLink owns the MailTable and the CheckEngine, and every check today comes from the timer or from the windows asking. There is nothing that holds a push connection to an IMAP server. So a server's new-mail notice has nowhere to go, and the mail waits for the next Checktimerval tick. I am giving EngineLink its own PushWatches as a unique_ptr next to m_engine, built from m_table in the constructor. Its checkAccount signal goes to m_engine->checkAccounts for that one account. Going through the engine rather than starting a separate fetch keeps a single path for checks, and the engine probably queues the account behind a run already under way.

The watches have to follow the account list, so applyOptions calls sync with options.accountCount each time the options change. That covers accounts being added or removed. A push() accessor lets the platform code call setOnline and reopenPush on wake and on network changes. That wiring still needs to be done where those events arrive. A test should check that a checkAccount signal leads to exactly one checkAccounts call for that account, and that sync keeps the watches in step as the account count grows and shrinks.